When the leg-cut ranks of a unitary are all at their largest, as for a generic (Haar-random) unitary, the cuts say nothing about where CNOTs go. The factor search still spends effort ranking and widening placements by them. That wastes fit budget. The cut summary should report whether every cut is at its largest, so the search can skip rank-based placement choice in that case.

In rezynoh, for each cut I count the singular values above NULA times the largest to get hodnost. Then potreba is ceil(log2 hodnost). I push the mask and potreba and later stable-sort the cuts by potreba into s. Nothing records whether a cut fell short of its maximum. The maximum is the legs on the smaller side, min(ns, nohy - ns). So I add a plne flag to TREZYNOH that defaults to true. In the loop I clear it on r whenever potreba is below that minimum.

The sorted result s is a fresh object, so the flag must be copied onto it. Otherwise s would always read true. In hladajfaktor the search can then treat the ranks as choosing among placements only when umiestnenina(m) > 1 and the flag is false. That scales strop by umiestnenina only in that case, and skips the excess-based ordering otherwise. Because the flag is computed once in rezynoh, the search does not need to rescan the ranks. A test should check that the shallow four-qubit circuit gives plne false, and that a Haar-random 16×16 unitary on four qubits gives true.